The SSE2, AVX2 and AVX-512 convolution sources each define their instruction set's basic vector operations (load, store, broadcast, multiply, add) privately. They also export the gemm block and row tiles, built from the same tile template through an operand-order switch. Code outside these files cannot reuse the vector operations, and the convolution sources carry gemm entry points that do not belong to them. The convolution sources should hold only convolution kernels, and the basic per-instruction-set vector operations should be usable elsewhere. Convolution results must not change, including the order of each product's operands.

In the SSE2 source, the anonymous-namespace struct Sse2 mixes two kinds of thing. One is the plain vector interface: Vec as __m128, lanes from kSse2Lanes, loadu/storeu, set1, and mul and add written in inline assembly so the compiler cannot swap the operands. The other is what the convolution loops need on top of that: the depthwise chunk shape (4 rows, 2 vectors) and the masked and range loads and stores, which on SSE2 gather lanes one by one. The same struct feeds tile with InputIs::a for tile_block_sse2 and tile_row_sse2, and with InputIs::b for the four convolution tiles. The AVX2 and AVX-512 sources follow the same pattern.

I'll move the plain interface into a per-instruction-set header that this file includes. Here I'll keep a derived struct, ConvSse2, that inherits it and adds only the depthwise constants and the masked helpers. Inheriting keeps every use of Vec, lanes, load and mul inside the derived struct working unchanged, because the base is not a template. It also avoids copying the operations a second time. I could instead leave the whole struct here and re-declare the basics wherever else they are needed, but that would let the copies drift apart. The assembly-based mul and add matter most to keep intact: the operand order is probably what fixes which NaN comes out and keeps results bit-exact. They move as they are.

With the gemm tiles gone, tile no longer needs the InputIs switch. The convolution kernels become tile<ConvSse2, rows, vectors>, and the depthwise and direct kernels take ConvSse2. kVectors reads lanes through the derived type, which gives the same value. The shared header drops the six gemm tile declarations and rewrites the TileFn comment so it describes only the convolution form: b is the input, a holds the weights, and each product is b[k*ldb+j] * a[r*lda+k]. The tile template has to lose its InputIs parameter and keep the b-times-a order. Whatever called tile_block_sse2 and tile_row_sse2, and the AVX2 and AVX-512 versions, still needs a look; it probably moves to gemm sources that use the new vector headers.

Tests should show that convolution outputs on all three paths stay bitwise identical to before, including inputs with NaNs in both operands, so the product order is pinned down. They should also cover the narrow one-vector tiles and the depthwise and direct kernels, since these now reach the basic operations through inheritance.